On a first start the window opens at a small fixed size in the middle of the screen. On a large display that feels cramped, and the user has to resize it by hand. Later starts have a different problem. When the window comes back at its saved position, some window managers shift it by the size of their frame, so it drifts a little every time the app is opened. A first start should open at a comfortable size that still leaves some of the main screen free. A restored window should stay exactly where the user left it.

Today one pair of constants does two jobs: it sets the size of the window on a first start and the minimum size of the window. main builds a centred WindowPlace from those constants. restored_place passes the same numbers to restore_window_place as its minimums, and SDL_SetWindowMinimumSize uses them as well. The only way to get a bigger first window is to raise the minimum, which nobody wants. I am splitting this into two pairs: a minimum, used for restoring and for SDL_SetWindowMinimumSize, and a preferred first size. The first size comes from a pure helper, first_window_place, in the window-place code. It caps the width and height at nine tenths of the screen's usable bounds, never goes below the minimum, and centres the result in those bounds. A small first_place wrapper in main reads display 0's usable bounds. If that call fails, it falls back to SDL centring with the preferred size.

The drift is a separate cause. We create the window at the stored x and y. The window manager then puts its frame around the window and may move it by the frame's left and top extents, so the saved spot comes back offset. Subtracting the frame size up front is not reliable, because the frame is not known before the window exists and not every window manager moves the window. So I only react to what actually happens. A PlaceKeeper remembers the target position and is active for about three seconds after creation. When the window turns out to be moved by exactly the frame's left and top offsets, the keeper asks for the target again, up to kMaxMoves times. If the window is back in place after a move, or moves by anything else (for example the user dragging it), the keeper stops. A position seen before any move does not count as settled, because the frame may not be on yet. I only build a keeper when restored->position_kept is true; a centred or first-start window has no position to protect.

LoopParts gets a nullable PlaceKeeper pointer that main fills in. The event loop still needs the real work: on window-move events, probably read the border sizes with SDL_GetWindowBordersSize, call correction with the current time, and apply any returned position with SDL_SetWindowPosition. I still need to check that the clock passed as "now" is the same SdlWindowShell::clock_seconds used for the deadline.

Tests should cover first_window_place on a large screen (preferred size, centred), a screen smaller than the preferred size (nine tenths of it), and one so small that the minimum wins. restore_window_place should reject sizes below the new minimum. For correction, the tests should show that:
- a zero offset before any move does nothing and does not end the keeper;
- an exact frame-offset move is undone;
- the keeper stops after returning to place, after any other move, after kMaxMoves, and once the deadline has passed;
- a frame of zero left and top never triggers a correction.